The picture decoder still runs on a small stream layer with ten numbered slots, 5000-byte blocks that refill, and a separate working window. It is heavier and slower than decoding a picture needs to be. I want that layer gone, with the decoder reading the resource's stream bytes directly. Every picture must decode to exactly the same bytes as before, and the decoder must never write past what it reports. The tests should prove this on many random and picture-like streams, not only check that nothing past the buffer is touched.

Today the decoder tests reach into the stream layer. `ReadingStopsOnceTheBufferIsFull` allocates the window, opens a read and a write stream, and calls `DecodeAll`. It then inspects `in->atEnd` and `in->index`, and expects `CloseBitStream` to report `kBitBlockSize + 4`. The `BitStreams` tests check `ReadBits` limits, `WriteBits` padding and dropping, and that exactly `kStreamSlots` slots can be open at once. All of that is an internal interface. In the new shape the bit stream header holds only a reader over the resource bytes that peeks 32 bits at any bit position, with bits past the end reading as 0. `AllocateWindow`, `FreeWindow`, `DecodeAll` and `kLzWindowSize` leave the decoder header. So these tests have nothing left to call, and they go. What they guarded has to be covered through `DecodeResource` instead.

The existing random test is too weak for a rewrite. It feeds random bytes, sometimes with a consistent length field, and only checks that bytes at or beyond `capacity` keep `kUntouched`. A decoder that produced wrong bytes inside the buffer would pass. I compare the output against a reference decoder from the test assets. On even rounds, where the length field is set to the stream size, the first `written` bytes of `out` must equal what the reference produces for the same resource and capacity. Odd rounds keep random length fields and are still checked for bounds only. I also tighten the bounds check. It now starts at the returned count rather than at `capacity`, so the decoder may not scribble between what it reports and the end of the buffer.

Random bytes rarely look like real pictures. They seldom produce long runs of matches that copy from a few bytes back and overlap their own output, which is exactly where a faster copy loop goes wrong. So on every fourth round I build the stream with `StreamBuilder` from tokens. Three in ten are literals. The rest are matches of length below 32 whose distance is mostly just under 512, which the test comment describes as a few bytes back, and occasionally anywhere below 512. A random final byte closes the stream. With up to 8000 tokens and a capacity up to about 30000, the end of the buffer and the end of the stream both land at arbitrary points inside a token. Those rounds are even, so they get the reference comparison as well.

The removed full-buffer test checked that decoding stops once the output is full. That behaviour is still pinned. The reference comparison fixes the exact bytes up to capacity, and the untouched check fixes that nothing follows them. How far the reader got is no longer observable, and it no longer matters without block refills.

Edge cases stay covered: empty and tiny resources (size under 4 skips the length rewrite), capacity 0, length fields beyond the resource, and streams that end mid-token. The other existing tests, such as `DegenerateResourcesDecodeNothing` and `LengthBeyondResourceIsCutToTheBytesThere`, keep their meaning through the public entry point. I need to check whether the reference decoder already exists or has to come with this work. It has to take the resource bytes, size and capacity, and answer a byte vector.

Elsewhere, the decoder source must drop its use of slots and the window. Anything else including the old stream header needs a look, since `kStreamSlots`, `BitStream` and the open and close calls disappear. The test still relies on `gfxtest::View` and `kUntouched`, which stay.